The encode-cost benchmark builds its note without fixing identity or timestamp fields. The records it writes therefore differ between builds for reasons unrelated to encoding. Each run should use the same note identity and times, so that records from two builds can be compared directly.

runEncodeCost picks a generator (richLines, emojiFlagsLineNote or plainLines) from the kind argument, builds a note of kChars characters, and keeps it const. Whatever id and created/modified intervals the generator leaves on the Note end up in what gets encoded. If those are fresh per run, for example a random UUID or the current time, the output and its cost won't line up between two builds. That is probably the case, but I should check how the generators fill those fields.

I'd rather not touch the generators, since other callers may depend on their defaults. So I'll make the note non-const and overwrite id, createdInterval and modifiedInterval right after building it. The values are a fixed UUID-shaped string and a single constant interval, and the same ones apply to every kind. A check should confirm that two runs produce identical records apart from the timings.